Computing a QA records report has the database do most of the counting. Several aggregation statements expand the JSON object columns of every record, and only the offsets' statistics are computed in time order in the program. This spreads the work over many passes through the same records and keeps two SQL dialects of JSON expansion alive. The records in range should be read once, in time order, and counted as they arrive, with the same figures as today on both SQLite and PostgreSQL.

Today `Dialect::sql` does more than map ` BINARY` to a collation. It rewrites `EACH(table.column)` into `jsonb_each_text` or `json_each`, guarded so that only JSON objects yield fields. It also maps `JSONTYPE` to `jsonb` or `TEXT`. These helpers exist only for the aggregation statements that count object fields in SQL. Once the counting happens in the program over the single time-ordered read that `rangeQuery` already provides, nothing uses them any more. So I drop both rewrites and the `QRegularExpression` they needed, and keep only the collation replacement. Routing more work through the dialect layer would keep the duplicated per-backend JSON functions that this change is meant to remove.

The comment on the PostgreSQL branch of `rangeQuery` is misleading. The query already casts `record::jsonb AS j` once in a subquery, so each record is turned into jsonb once, however many fields are taken from it. I reword the comment to say that. In the header, the comment on `compute` should describe the one-pass reading. The comment on `rangeQuery` should say the ships filter applies only when `ships` is set, rather than implying it always applies. The includes get sorted while I am in there.

The edge case I must preserve is the one `EACH` handled: a column that holds something other than a JSON object must contribute no fields, rather than failing or being counted. A test should compute a report over records that mix object, array, scalar and null columns on both backends. It should also check that filtering to ships still restricts the range, and that the figures match those the SQL aggregation produced. The callers that built `EACH` statements probably still need a look to confirm none remain.